A CD track ripped and then saved as a 16-bit WAV does not come back with the disc's exact samples: some values move by one step, such as 16385 or −16385. A ripped track should keep the disc's samples bit for bit through that round trip.

Right now `ConvertInt16ToFloat` divides each sample by 32767 in double and rounds to float. So −32768 lands a little below −1 and 32767 lands on 1. The engine writes 16-bit output by multiplying by 32768, rounding and clamping, and that scale does not match. Some values, 16385 for one, come back one step off after a save. I could keep the 32767 reading and change the export instead, but the 32768 scale is the engine's own. It is better to make the import agree with it. Multiplying by the constant 1/32768 is exact in float for every 16-bit value, because it is a power of two. It still vectorises, so the double detour is no longer needed.

At the edges, −32768 becomes exactly −1 and 32767 falls just under 1. The sample-conversion test should check all 65536 values. Each one should equal v/32768 and come back as itself through lrint(x·32768). The extraction tests' expected values have to switch to the new scale. An end-to-end test should rip a cue image with these edge values mixed in, save it as 16-bit, and compare the file to the disc sample for sample. The drive's byte-order handling probably needs a look at the same time, so that the samples reaching the conversion are the disc's own.